The canvas's logical/device point mapping uses 128-bit integer arithmetic, although the values involved fit in 64 bits. The mapping code should use ordinary 64-bit integers and still give the same results: halves still round upward, and results are still clamped into int range at extreme coordinates and extents. The two directions of the mapping and both axes also repeat the same formula. Canvas's state setters (mapping, raster op, pen, brush, font, text alignment, text colour, background colour) repeat the same flush, assign and notify block. Both repetitions should go, with no change in behaviour.

Today `ToDevice` and `ToLogical` each compute two axes by hand. For each axis they form `Wide(sign) * (coordinate - origin) * factor`, divide it with `RoundedDivide` on a `__int128` value, and then add the other origin before `ClampToInt`. `RoundedDivide` floors the quotient, rounds halves upward, and clamps the result to a quarter of the int64 range so that the later addition cannot overflow. The old comment justifies the wide type by saying a 32-bit offset times a 32-bit extent needs more than 63 bits.

That bound is looser than it has to be. The offset is the difference of two 32-bit ints, so its magnitude is at most 2^32 − 1. The multiplier is a scale numerator or denominator. If that is at most 2^31, the product is at most 2^63 − 2^31, which fits in a signed 64-bit value. Applying the sign first does not change the magnitude. I still need to confirm in `ScaleOf` that `IsotropicScale`'s numerator and denominator really never exceed 2^31, because the whole argument rests on that. Inside `RoundedDivide`, the remainder is smaller than the divisor, so `2 * remainder` cannot overflow. The clamp to INT64_MIN/4 … INT64_MAX/4 stays, and `std::clamp` says it more plainly than the two ifs, so I need `<algorithm>`. The rounding rule must not change, because the comment relies on it: a figure shifted by whole units must keep its pixels.

The four per-axis expressions are the same formula with different roles for the arguments. I'll put it in one `MapAxis(value, from, to, sign, multiplier, divisor)` helper that returns `ClampToInt(to + RoundedDivide(...))`. `ToDevice` then passes window origin → viewport origin with numerator/denominator, and `ToLogical` passes viewport → window with the factors swapped. That removes the chance of one direction drifting from the other, and it keeps the `std::int64_t(value)` widening in one place.

The Canvas setters are eight copies of the same block: remember the old value, and if the new one differs, `Flush()`, assign, and call `StateChanged()`. A member template `ChangeState(T& field, const T& value)` that returns the previous value covers all of them. `SetMapping` returns void and ignores the result. Its old early return on equality gives the same behaviour. The template compares with `!(value == field)`, since pens, brushes and fonts were already compared that way. For `rop`, `textAlign` and the colours, which used `!=`, this relies on `==` and `!=` agreeing, which should hold for those types; `TColor` is worth a glance. Because it is a member template, its declaration must go into the Canvas class in the header. Defining it in this source file is enough, since only these setters instantiate it.

Alternatives I'm not taking: keeping `__int128` only in the mapping would keep the non-standard type for no benefit. Rewriting the division in floating point would risk rounding differences at halves. Leaving the setters alone keeps eight near-identical blocks where one of them could quietly miss a `Flush()`.

Tests should pin down mapping results at the extremes: origins at INT32_MIN and INT32_MAX, the largest allowed extent, and both signs, checking that results clamp to int and do not wrap. They should also check rounding on exact halves for positive and negative offsets, and that `ToLogical` inverts `ToDevice` where the scale allows. For the setters, tests should confirm each one returns the previous value, and that setting an equal value neither flushes nor signals a state change, while setting a different value does both.